The keyloft utilities can sanitize path components and remove files, but they have no shared way to load a file's full contents as bytes. Callers need one that returns the exact bytes, binary included, and reports clearly when the file cannot be opened or read.

The utility file already has small filesystem helpers such as sanitize_path_component and remove_file_if_exists. It has nothing for reading a file. Any caller that wants a file's contents probably opens a stream by hand, and a caller that forgets binary mode or skips the error checks gets altered data or silently empty data. I want one helper declared in the header that returns std::optional<std::string>. The optional lets "could not read" be told apart from "file is empty".

I open an ifstream in binary mode so bytes pass through unchanged, and I return nullopt if the open fails. I fill the string from istreambuf_iterator because it copies every byte, including whitespace and NULs, without parsing anything. Reaching end of file through istreambuf_iterator sets neither eof nor fail, so I check only bad() to catch a real read error. The file needs the fstream and iterator includes. Tests should cover four cases: a missing path gives nullopt, an empty file gives an empty string, a file with embedded NUL and CR/LF bytes round-trips exactly, and a directory probably fails.